Several help-related source files each carry their own small helper for comparing text regardless of letter case. The version checks in this file use a private lowercasing helper of their own. These copies should give way to the project's single shared way of comparing text, so that case handling is the same everywhere and maintained in one place.

Right now this file has a local `lowered` that folds strings to lower case through `std::tolower`. `atLeast` compares two lowered strings with `>=`, character by character, and `releaseName` looks a version up in its table by testing whether the two lowered strings are equal. The popup code and the CHM validation each have their own case-insensitive tail check as well, and another file keeps its own `bareName`. The shared compare header already provides `sameText`, so I'm moving everything onto that header. The table lookup becomes `sameText(version, text)`. `atLeast` needs an ordering rather than an equality test, so it folds both sides with `upperText`, which probably lives in the same header and still needs a quick check. Once `lowered` is gone, `<cctype>` is no longer needed here.

Folding to upper case instead of lower case keeps the order the same for digits, dots and letters. It can differ for punctuation that sits between 'Z' and 'a', such as '_'. A test should pin `atLeast` on mixed-case versions, on exact ties, and on a minimum that is longer than the version. It should also cover `releaseName` lookups that differ only in case.